Today an export makes one copy of a linked file per exact spelling of its path. So "src/logo.gif", "src//logo.gif" and a hard link to the same file each get their own copy, probably under NAME~2.EXT. A path written on Windows or with different letter case ("/HOME/ANN/PICS/LOGO.GIF") is not found at all when it does not exist as spelled. The plan also learns nothing about whether a source exists or can be read. Each source file should be copied once however it is spelled. Case-mismatched paths should find their file, and the plan should record what the disk said of each source.

Right now CLinkedFiles::Link keys everything on the path text. If indexOf already holds that exact string, it returns the known entry. Otherwise it creates a new LinkedFile, records the source text, takes the file name and classifies it into a category folder. Nothing is looked at on disk, and SourceFile only turns the bytes into a path under the source folder. So two spellings of one file become two entries, and those get two copies with distinct unique names. A path that is merely wrong in case is never matched to anything.

I'll have each named path looked at once, using the FindSource and CSourceFinder declared in SourceFiles.h, and keep the result on the entry in a new `found` member. Deduplication goes in a second map, bySource. For a regular file the key is device and inode, so hard links and odd spellings collapse together. For anything else the key is the normal path. The obvious shortcut is to key on the lexically normalised path, but that is wrong when a symbolic link sits in the middle: "link/../f" need not be "f". Identity is the only honest key for a file that will actually be copied. The normal path is acceptable only when the file is not there to copy anyway. When a later spelling hits an existing source, I also add that spelling to indexOf, so Find keeps working by text.

Stat calls are slow on large projects, so FindSources takes a list of paths and runs FindSource over it with tbb::parallel_for. It honours an optional cancel flag and fills foundEarlier. The case-insensitive lookup runs serially afterwards, because CSourceFinder caches folder listings and is documented as one thread at a time. Link uses Found, which prefers foundEarlier and otherwise looks at the path then. Paths that name no file (empty, ".", "..") skip the disk entirely. They get the kind NoName with a reason, and they still return before any name or folder is assigned. The source comment now notes that `source` is the first of possibly several spellings.

Callers that plan an export probably need to gather paths and call FindSources first, and that still needs a look. Tests should check several things. Two spellings and a hard link must give one entry and one link. Case-wrong and backslash paths must resolve, or come back Ambiguous. Two missing files with the same normal path must share an entry. A cancelled FindSources must record nothing. Dot names must stay NoName.